When the user asks for help and the help folder next to the program is missing, the wizard reports "Unable to find the help file: TurnPixa-help…" as an ordinary informational message. This is a problem the user must notice and fix, so it should be shown as a warning. No plain message should appear alongside it. The text, including the expected folder path, stays the same.

Right now `help()` reports the missing help folder through the same plain message channel that the test seam records in `seam.messages`. A failure to locate the help should carry warning severity instead, so the user sees a warning-style dialog. The obvious fix is to send this report through the seam's warning path. The message text stays as it is: it starts with "Unable to find the help file: TurnPixa-help" and includes the program's directory. That means the seam needs a way to record warnings separately, probably a `warnings` list next to `messages`. The production message-box wrapper probably needs a matching warning entry point too, and that still needs checking.

In the test, the missing-folder case should give exactly one entry in `seam.warnings`, with the same prefix and directory path. Once the folder exists, help opens the `load-photos.htm` and `save-page.htm` topics. After that, the warning count should still be one, and `seam.messages` should be empty. That last check confirms the report moved to the warning channel rather than being sent to both.